The records-area editor windows still carry opaque numbered names such as TForm86 for the remake list editor. These names say nothing about what each window does, and they appear in the window registry and in the tests. Give each class and its registry key a descriptive name so the code is readable.

Today the remake list editor class is TForm86. Its constructor sets the object name "TForm86", and the registry opens it under that same string. The tests reach it with openAs<TForm86>(s, "TForm86"). Nothing in the name tells a reader that this window edits the four remake list tables. Its neighbours have the same problem: TForm5, TForm6 and TForm91 in records, and the numbered map and picture forms. The header is already called remakelisteditor, so RemakeListEditor is the obvious class name. I rename the class, its constructor, the member definitions and the connect targets. The object name changes too, so that the registry key, setObjectName and the test lookup all agree.

The child widgets keep their names, such as Button1 and Button2. Tests probably still find them by those names, so changing them would break lookups for no gain.

The helper calls move to lower camel case along with the class renames: readRemakeLists, rItemLabels, and openEditorWindow in the tests. Anything else that opens windows by the old string, such as menus, still needs a check.

A test should open the editor by the new name and save. That confirms the registry key and the object name match.